When a check fails inside a destructor or other code that must not throw, the failure is only printed and execution carries on past the check. Callers guard against this by writing the condition twice, once in the check and once in an `if` that returns, as in UnaryConstraint::setSource. That is verbose and easy to get out of step. I want each check form (plain, with message, with condition text, with both) to have a variant that returns a given value when its failure was only printed. I also want a message-less unconditional failure, and tests for both.

Today every failed check goes through the cold, out-of-line raiseFailedCheck() in the checks header. That function builds an Error on the heap and calls handleAssert(), which throws. Under a NoThrowScope the failure is printed and control comes back, so the code after the check runs with its precondition broken. That is why UnaryConstraint repeats `if (m_x != nullptr) ...` after each check. I am moving raiseFailedCheck() into Error.hh as a single out-of-line entry that takes an optional message and label. The composed-message path, raiseComposedFailure, streams its text and hands it over. One detail macro, KALDEN_DETAIL_CHECK(cond, text, onPrinted), carries an `onPrinted` statement that runs only when raiseFailedCheck returns, and there is a _MSG counterpart. With that, each public check and its _OR_RETURN form is the same macro with `onPrinted` either empty or `return value`.

I could keep the explicit `if` after each check, but then the condition is written twice and can drift, as the two texts in setSource already show. A variant that returns from inside the macro keeps the test in one place. The hot path still costs only the test. The return value has to work for void functions too, so handleExecute and setSource can use the forms with no value.

The tests in the report test file go through all four forms via one helper that returns -1 on a printed failure and 1 on success. Outside a scope each form must throw an Error with the right condition ("holds" or the given text), the right message, and the file trimmed to "test/Utils/ReportTest". Inside a NoThrowScope the helper must return -1, the count from Error::suppressedCount() must go up by exactly one, and stderr must contain the condition. KALDEN_ALWAYS_FAIL() with no message needs its own test: the condition must be "ALWAYS_FAILS" and the message and label empty. The Id code should probably also bail out on a printed failure. Its tests should confirm that a stale release or remove leaves the registry alone, and that a refused handle stays empty.